Pressing F1 does not reliably open the help page for the window the user is working in. Inside the order window, F1 should open the order-information topic. Inside that window's separate criteria window, it should open the criteria topic. On the main tree, and on the empty main frame when no child windows are open, it should open the general contents. Each press should open help exactly once. Context-sensitive help matters because users expect F1 to explain the screen in front of them, not a generic or wrong page.

The main form already overrides event() and handles some global keys there. F1 probably only reaches it in some situations. A key pressed inside a focused child widget, such as the order grid dxDBOrders, the criteria grid dxDBUse, or TreeView, is usually handled or swallowed by that widget before the form sees it. A separate top-level window like the criteria window never goes through the main form's event() at all. So today F1 probably either does nothing or shows a topic that does not match the window where it was pressed.

I plan to add an eventFilter override to the main form. That lets it see F1 key presses aimed at the widgets and windows it cares about. It can then pick a topic from the window that received the key: OrderInfo for the order window, Criteria for the criteria window, and Contents for the tree or the bare frame. I could instead give each window its own keyPressEvent or a QShortcut. But that spreads the help mapping across several classes and risks two handlers firing for one press. One central filter keeps the topic choice in one place. Where the filter gets installed, and how the criteria window is linked to it when it opens, still needs a careful look.

There are several edge cases. After closeAllSubWindows there may be no focus widget at all, so the press lands on the form itself and must still give Contents. The criteria window has its own active-window status, so the lookup has to go by the window that received the key, not by the main form's active MDI child. A press must not be handled both by the filter and by the existing event() path.

The test needs some setup. It swaps in a recording viewer through platform::SetHelpViewer and creates an empty index.html in HelpFolder, so opening help gets as far as the viewer call. It opens the order window and selects a category and model so the criteria window can open. It presses F1 in each place and checks the topic. Each press pops one recorded topic, and at the end the list must be empty. That pins down both the right topic and exactly one help call per press. The test restores the previous viewer at the end.